When a slot's icon is saved under a file name, its File-menu entry and the main window's caption should show the new file. Today the Save As path does not do that itself: it hands both jobs to replaceable callbacks. The Save As tests replace those callbacks with counters, so they only confirm that something was asked for, not what the user sees. Saving should update the slot's real menu entry and the real window caption. The tests should then check the listed path, the checked slot and the caption text.

Right now SaveIconAs, once the write succeeds, sets the slot's FileName and FilePath and clears the changed flag. It then calls Calls().GetMenuAndList(Folder + FileName, w.CurIndex + 1, false) and Calls().SetCaption(). In SaveIconAsType the repaints go through calls.Pic_Edit_Paint(). The Save As test fixture fills the first two of those slots with lambdas. One pushes "path n [list]" strings into a listed vector, and the other bumps an int captions counter. So the named-icon test can only check that exactly one listing call carried "star.ico 1" and that the caption hook fired once. It says nothing about the caption text.

Because of this indirection, the test exercises the hooks and not the behaviour. I want SaveIconAs to call GetMenuAndList directly and to call SetWindowCaption(CaptionFor(w.CurIndex)), so the real slot entry and the real caption text come out of a save. The repaints in SaveIconAsType should call Pic_Edit_Paint() directly for the same reason. Other test files already move this way: the file-menu and common-dialog tests stop injecting SetCaption, SetEditMenuState, SlotListPath and Pic_Edit_Paint. They observe a caption hook, the enabled state of an Edit menu item, and the canvas's stale flag instead.

In the Save As test I drop the listed vector and read back the real state. A small Listed() helper walks the kSlots entries of SlotListPath, skips empty ones, and formats each as the path plus the one-based slot number. That keeps the old "path n" shape, so the expectations read almost the same. The named-icon case should expect exactly { dir + "star.ico 1" }, that SlotMenu(1) is checked, and a caption ending in " : 1 - " followed by the full path. For the caption I hook in through SetWindowCaptionHooks, passing nullptr for the first hook and a lambda that records every caption string. captions becomes a vector of strings, and the check reads its last element after asserting it is not empty. I must reset the hooks in TearDown so the lambda that captures `this` does not outlive the fixture. The extra include of app/Undo.h is probably where that hook setter or the slot-menu access is declared; I still need to confirm that.

The edge cases that matter are the negative ones. An export to bmp or cur must leave every slot entry empty. So must a failed write to a locked file, because the slot takes the file only after the write succeeds. The new code sits inside the success branch, so both cases should show an empty Listed(). The untitled slot saved as an icon should list "new.ico 3" and nothing else.

One wording change is needed. The old assertion message said the path goes to "the slot's entry and the recent list". The call passes false for fromList, and Listed() only looks at the slot entries, so the message should name only the slot's entry.

I won't pin the full caption format beyond the slot-and-path suffix, since CaptionFor owns the prefix. Checking the last caption, rather than counting calls, also keeps the test stable if another step sets the caption along the way.